The statistics window of the log viewer can't be translated. Its window title, the "Per Dial", "Per Day", "Per Month" and "This Month" frame captions, every row label ("Total Dials:", "Average Time:", "Cost so far:", "Free time runs out:" and so on), the caption over the weekday graph and the Exit button are all fixed English text. The rest of the viewer is being made translatable, so in any other language this window stays in English beside translated screens. All of its user-facing words should go through the normal translation mechanism. Nothing else about the window should change.

StatisticsWindow builds its whole interface in code. The constructor sets the title and creates the per-period frames, the graph caption and the Exit button. The buildPerDial, buildPerPeriod and buildThisMonth helpers fill QFormLayout rows and a QGridLayout with label text. Every one of those visible strings is a QStringLiteral, so lupdate never extracts them and no installed translator can replace them. That is the whole cause. The logic is fine. The strings are simply not marked.

The window is a QWidget subclass, so the natural tool is its own tr(). Translations then sit under the StatisticsWindow context, and lupdate picks them up without extra macros. I considered one shared context for the repeated labels like "Average Time:" and "Average Cost:". Since they appear in both buildPerDial and buildPerPeriod, they would share a single tr() source string within this class anyway. One entry covers both places, which is what I want. It is also how the other windows are being converted: ViewerWindow uses tr() for its title and filter labels. Free-function code like the print listing uses QCoreApplication::translate, and LogView's column titles go through LogView::tr.

What must stay untranslated matters just as much. Object names such as "frmStatistics", "Command1", "lblTotalDials" and the "PerDay"/"PerMonth" suffixes are identifiers that tests and lookups probably depend on. They stay as QStringLiteral. This is exactly why buildPerPeriod takes the title and the suffix as separate arguments: only the title becomes tr(). The placeholder values "0", "0%" and "00:00:00" are numeric formats, not words, so I leave them. The "MM" string used only to measure a column gap is never shown. Money placeholders come from m_view.formatMoney and are unaffected.

Two edge cases need care. First, tr() runs at construction, so the translator has to be installed before the window is created. I am not adding a retranslate-on-LanguageChange path, because the text is built once in the constructor. Switching language while the window is open won't update it, and I accept that for a short-lived dialog. Second, translated labels may be longer than the English ones. The form and grid layouts size to content, so they should cope. The minimum width of grid column 2 stays tied to the "MM" measurement, not to label length.

Beyond this file, whatever fills freeTimeRunsOutLabel during reCalc probably produces sentence text that also needs tr(), and I still need to check that. The .ts files have to be regenerated so the new StatisticsWindow context shows up. Any existing tests that find widgets by visible text instead of object name would still pass under the default English, but they are fragile and worth a look.

A test should pin two things. With no translator installed, every label, the window title and the Exit button text read exactly as before. With a test translator loaded for the StatisticsWindow context, say mapping "Statistics" and "Total Dials:", a freshly built window shows the translated title and form label. The widgets found by object name, such as lblTotalDials and Command1, are still present.